Links in the report preview are unreliable. On a page with margins, the mouse has to be off to the left of a linked memo, or above it, before the hand cursor and the link show up. This is worse on odd pages when the margins are mirrored. Clicking an ordinary web link also does nothing unless the host happens to supply a handler. The hit area should match where the object is drawn, and ordinary links should open in the desktop's default handler.

TfrxPreviewPages::ObjectOver takes OffsetX and OffsetY as the page's corner. It then tests each view's position against those offsets directly. DrawPage, however, places the views inside the printable area, so the hit test is shifted by the left and top margins. On odd pages with MirrorMargins set, it should be shifted by the right margin instead. I'll add the scaled margin to both offsets when the page is a TfrxReportPage. The margins are in mm, so I convert with Scale * frxMmToPixels and round, so the result matches drawing. A mirrored odd page uses RightMargin. Page 0 is never mirrored, and non-report pages keep the plain corner.

FollowLink passes other URLs to the OnOpenURL callback. If nobody sets it, the click is lost. Opening through ShellOpen removes that dependency. The callback and its header comment can go, the ObjectOver comment should mention the shell, and the link test should count the harness's shell opens. Tests should cover a point inside the memo, points in the top and left margins, and the mirrored second page, where x=40 falls in the 20 mm left margin and misses but x=80 hits. A preview-level click should show crHandPoint, the URL in the status, and exactly one shell open.